Screens are opened and scripted by passing a name string and a loose QVariantMap of arguments. A misspelled key or screen name, or a wrong value type, goes unnoticed until run time. Each screen should take its own typed arguments, checked at compile time, so that callers, tests and the picture tool cannot drift out of step with the screens.

Today the code-list editor's header declares its own CodeListArgs struct with toMap and fromMap. fromMap reads each field by string key and falls back to column 2 when none is given. Callers hand screens a QVariantMap and the editor string "CodeListEditor", and the editor rebuilds its arguments from that map. The same pattern shows up elsewhere: recall runs take {"year", …}, and scripted answers are maps with "result" and "ID_NO". Nothing ties those keys to the fields, so a typo silently yields an empty value. I want each module's Screens header to carry the screen descriptors and their Args types, so CodeListArgs moves there and this header includes Screens.h. The map conversion goes away, because ScreenRegistry::open<Screen> and openedWith<Screen> carry the typed value directly.

That reaches beyond this file. The source drops toMap and fromMap. Callers switch to designated initialisers. kRed becomes MessageTone::Red, and the lab staff register takes an enum instead of "Screener"/"Cyto"/"Patho". The constructor still takes const CodeListArgs&, so it keeps building and its columnIndex > 5 check still applies. I need to check that the moved struct still defaults columnIndex to 2, as the map path did. Tests should pin that opening the editor via the registry delivers the same query, title, type, parent and column. They should also check that the scripted setup drive still finds and edits every code list it opened.